Opening a movie into the tracking (motion-analyser image) window still reads the file on the GUI thread. For a long movie that read takes seconds, and the window freezes meanwhile. The tracking window should take a movie already read elsewhere, so the interface keeps answering while the file opens.

Today openMovieImageWindowWithMovie takes a path and calls MovieDocument::open on the GUI thread. It then wraps the unique_ptr in a shared_ptr and hands it to setMovieToMovieImageWindow. That open reads the whole packet index, so a long file blocks the window. The movie windows are getting the same treatment: the opener reads the document away from the window thread and posts it as the notification's payload. I want the image window to follow the same model rather than keep its own path-based open. I'll replace the function with showMovieInMovieImageWindow, which takes a std::shared_ptr<MovieDocument> plus the path. The path is used only for the displayed file name.

A null document still returns false. The existing window-creation path and the show/raise step stay as they are. The kOpenMovieImageWindowNotification observer must now read the payload rather than n.text alone. Whoever posts that notification probably has to open the movie off-thread first and attach it; that still needs a look. A test should pin two things: a null payload returns false without creating a window, and a valid document appears in the window titled with the path's file name.